The subway IP sheet works its angles out with its own tools. It keeps a private degrees-to-radians constant, calls the geocalc DMS conversions and getAZM directly, and takes the intersection angle from a helper of its own. The other IP passes are moving to the shared angle helpers, so this pass stays a separate copy of the same arithmetic that can drift from them. I want it to use the common corner, azimuth, angle and DMS helpers like the other passes. Every sheet value must stay the same as before: azimuths, intersection angle, the filled-in IA, and the stations.

Today `ComputeGroup` takes `g.Az1` and `g.Az2` from two `getAZM` calls over B→I and I→F. It gets the intersection angle from `ipcalc::IntersectionAngle`, which takes the absolute difference and folds it back from above pi. When `g.Rec.IA` is blank it writes `DEGToDMS(ia / DegToRad, 0)`, and otherwise it converts `DMSToDEG(g.Rec.IA)` to radians. `SheetStations` uses the same local `DegToRad`, built from `roadcore::Pi`, for `Lc` and `k`. None of this is wrong, but it duplicates what the roadcore angle header and the ipcalc corner helper now provide.

I plan to build one `ipcalc::Corner(pB, pI, pF)` and read `Az1`, `Az2` and `IA` from it. I will switch the degree conversions to `roadcore::RadPerDeg` and the DMS conversions to `roadcore::DmsToDeg` and `DegToDms`, then drop the local `DegToRad` and the `Pi` using. The azimuths in `Corner` go through `Atan2Azimuth`. The roadcore comment says that is the atan2 form `getAZM` uses, as opposed to `CalcAzimuth`, which can differ in the last bit or two. Using the atan2 form keeps this pass's numbers where they were, so I pick it and not `CalcAzimuth`.

For the angle, `AngleBetween` with both azimuths in [0, 2π) skips the fmod, folds into [-π, π] and takes the absolute value. For a difference above π it returns |d − 2π|, which rounds the same as the old 2π − |d|. At exactly π neither form folds, so π comes through unchanged. I still need to check two things against roadcore rather than assume them. One is that `RadPerDeg` equals the old `Pi / 180.0` bit for bit. The other is that the one-argument `DegToDms` rounds the same way as `DEGToDMS(x, 0)`. Whatever that second argument means, it has to be preserved. `Corner` also works out a turn direction. This pass has no use for it, and I leave it unused. The `roadcore/AngleArc.h` include has to go into this file.

A test should pin the group azimuths, `ia`, and the stored `Rec.IA` bit for bit on a few sample groups. It should cover a blank IA, so the degree-to-DMS round trip runs, and a given IA. It also needs a leg pointing a hair west of north, where the new azimuth snaps to 0 and must match `getAZM`. The last case is a pair of legs whose azimuth difference is at or just past π. `BCStaOrg`, `Lc` and `k` from `SheetStations` should also come out unchanged.